The documentation checks do not yet cover several things the pages now claim. Nothing checks that the Reese-sand input error No. 8 cases the pages name end as described, or that the LRFD distributed-load table prints the means over each node's share that the input-format page quotes. Nothing checks the head and tip spring figures for the elastic pile. The status meanings in the input-format opening can also drift from the README's status table, and the README synopsis can miss an option that `torvi --help` lists. These checks are wanted so that documentation and behaviour cannot silently disagree.

Today the named-input test has two placements, `Stands::InReport` and `Stands::OnlyInMessages`. The first requires the quoted text in the report. The second requires it in the messages and absent from the report. The new layering-correction case prints its error block, with the layer named, in both files. Neither placement can say that. I will add `InBoth`. The check becomes two booleans: the text is in the report exactly when the placement is not `OnlyInMessages`, and it is in the messages whenever the placement is not `InReport`. That keeps the two old meanings and adds the third without a third branch.

The Reese sand refused at a node splits across the two outputs. The block stands only in the messages, while the report carries the "ended prematurely" line. So the same input gets several entries with different placements, all expecting status 108. The LRFD input gets entries too, so that input-format.md is seen to name it and its printed rows are seen to appear.

The elastic-pile test parses a table row by hand with a fixed array of ten cells, and I need the same for the head and tip rows. I will factor that into `Row_After`. It returns the numbers of the first line after an offset that starts with a given lead, or an empty vector if there is none. Tests then assert ten cells before indexing, so a missing row fails cleanly instead of reading zeros. The head and tip carry half an increment, so their springs are Es b h/2: 8,640 and about 38,263 lb/in. I will also check that the page quotes exactly those figures. Markdown wraps lines anywhere, so a literal search would break on line breaks. A `Flat` helper collapses whitespace runs to one blank before searching.

For the LRFD table I will compute hand values from the load's own numbers: 15, 10 and 0 kN/m at 0, 1.5 and 3.0 m, with h = 0.15. Interior nodes see a linear load across the whole share, so their mean is the load at the node. The head covers only half a share. The break node at 1.5 m averages two half-shares with different slopes. The node at 3.0 m has load on only its upper half, so its mean is halved. I expect 21 printed rows, the nodes from 0 to 3.0 m; deeper nodes get no load and should be left out. Values print to 0.01, so the tolerance is 0.005 plus a hair for rounding. In the node table the last column should hold 1.25 times the mean, printed to 1e-4.

For the status meanings, I will read the README's "| status | meaning |" table row by row and require "status: meaning" in the flattened opening of input-format.md, skipping 999 and 99. I will count the rows so that a table reshaped to fewer rows fails rather than passing vacuously; six are expected. I will also pin the -500 wording with exit status 3 explicitly, since a negative status must not read as a warning.

For the synopsis, I will run the built binary through `popen` with `TORVI_HOST_PATH` and check it exits 0. From the "Options:" section, I will take the dash-words before each line's two-blank gap, strip trailing commas, and sanity-check that `--workdir` and `-h` were found. I will then gather the words of the README's `build-example/torvi` lines, with brackets and bars removed, and require every option among them. Last, the exit-0 row should name `-h`, `--help` and `--version`. This needs `<cstdio>` and `<vector>`, and the build probably has to define `TORVI_HOST_PATH` for the test.